The strategy check can tell how many combinations each filter row lets through only by working out the full filter worth. That is the heavy path, and it runs a whole pass for every row. I want a lighter way to get each row's "passes alone" count, built from the numbers each position may still hold once that row is applied. The counts must agree exactly with the worth report: same total combinations, same rows in the same order, same per-row passes. This must hold whether rows keep their stored conditions or use the opposite ones.

Today the per-row pass counts come only from engine::filterWorth. I build a FirstPassInput and a SecondPassInput from the app and give them a filter table. It returns a WorthResult holding a combinationCount and rows, each with a row id and its passes. The existing StrategyCheckTest already checks these counts against real combines run with and without each row. So I can treat filterWorth as the reference, and any faster counting has to match it exactly.

The need is a second route to the same numbers that does not replay a combine per row. A row with its own filter narrows which numbers some positions can hold. So its "passes alone" can probably be counted from those per-position allowances instead of by running each row through the full pass. I plan to expose this as a separate engine call that takes the same two pass inputs. It would return the count of combinations and per-row passes in the same shape as the worth result, so callers and the report can swap one for the other. The supporting sweep code probably lives in a new commands header, CombineSweep.h, which the test includes. The worth path itself stays as it is.

The tricky parts are the conditions. Each of "<=", ">=", "=" and "<>" narrows positions differently, and "=" and "<>" can narrow a lot or almost nothing. Rows without a filter of their own must be left alone. A row that narrows nothing has to report passes equal to the combination count, not zero.

The test should make the stored table permissive: every row that has its own filter turned on, and every checked callback returning true. Then it compares the new result against filterWorth under the stored conditions and again with each condition swapped for its opposite. It should pin down four things: equal combinationCount, equal row count in matching order, and equal passes per row. To stop a trivial pass, it should also require more than 150 rows and more than 100 rows that actually narrow below the total.